The Run SQL command only reports numbers. A SELECT ends in a message of the form "Records affected: 0 / Number of records in the returned recordset: N". The user never sees the rows. On a large library, counting every row can take as long as the query does. Users want to see the result itself: the column names and the first rows, with nulls, binary values and dates shown as stored. The count should stop at a sensible cap and say it stopped. Statements that return no columns, such as CREATE TABLE, must still be told apart from queries.

Today `RunUserSql(doc, sql)` executes the statement and stores `RecordsAffected()`. Only when nothing was affected does it walk the recordset with `MoveNext` and add one to `result.rows` per row, bailing out with the error text if stepping fails. Nothing about the columns or the values is kept. So the caller can only print two numbers, and a huge SELECT is walked to the very end just to print one of them.

I want the run to return three more things: the column names, a copy of the first rows, and a count that can stop early. The caller passes `keepRows` and `countLimit`. The columns come from `ColumnCount` and `ColumnName` before stepping. Each kept row becomes a vector of QVariant built from the field type:
- a null becomes an invalid QVariant;
- binary ("Other") data becomes a QByteArray;
- everything else becomes the stored UTF-8 text, so dates stay in ISO form, which is what a statement compares with.

I keep text rather than converting to typed values, because the dialog shows what the database holds. When `rows` reaches a positive limit before EOF, I set `countStopped` and stop. That means reaching exactly the limit still counts as a whole count, and only a further row marks the count as stopped. A limit of 0 means no limit, and keeping 0 rows is allowed. Whether a statement is a query should now depend on the result having columns, not on `affected`, so I add a `ReturnsRows()` check on the result. The dialog code and its window test also change to show the rows. The test sets the US English locale, probably because counts are printed in the user's locale.

The unit test should build rows with a recursive CTE, so no fixture data is needed, and cover these cases:
- zero rows, fewer than kept, more than kept;
- exactly the limit, one beyond it;
- no limit at all, with 2500 rows.

For each case it checks the column names, the row count, the stop flag and how many rows were kept. On the last kept row it checks the number as text, the null as invalid, the raw bytes and the ISO date. It should also check that a CREATE TABLE run does not return rows.